After fetching every race's odds, bringing them into the loaded day re-reads the whole day odds file once per race. On big days that repeated loading makes the odds import slow. Each race's failure must still be reported in race order, and a failing race must not stop the races after it.

Today FetchAllOdds saves the touched files and then calls ImportInto for each race from 0 to count - 1. ImportOdds loads the day's OddsO1Path with OddsFile::Load on every call, so a day with many races parses the same file many times. ImportAllOdds has the same cost, and it stops at the first failure, so I can't reuse it here. The fetch report wants every failure, not just the first. I'll add ImportEveryRaceOdds(day, count). It returns the failures as a vector of Status in race order, and the caller turns each message into a report failure. Both loops go through a shared ImportOddsFrom that takes a lazily loaded holder for the day file. The file is read only when the first race actually reaches the load, and it is never read if the path is empty or the race fields are blank. A load error is cached too, so every later race that needs the file gets the same error status.

The holder stores a reference to the path. It has to live no longer than the day it came from, and within each function that holds.

Tests should check that a day with several races imports the same odds as before. They should also check that a failing race still lets later races import, that failures come back in order, and that ImportAllOdds still stops at the first failure. I'll also add a benchmark for the all-races odds import.